Our bzip2 decoder keeps its own copy of the randomisation table, made 16-bit, and nothing checks it against the library's table. One wrong entry would silently corrupt every randomised block. We need a test that holds our copy to the library's values.

The decoder has its own randomisation table, Bzip2RandomTable, probably in bzip2_random.h. Its values come from the library's source and are narrowed to 16 bits at setup. The CRC table already has a guard: Bzip2Table.ComputedTableIsTheLibrarys fills our table and compares each entry with BZ2_crc32Table. The random table has nothing like that. Randomised blocks are rare in practice, so a bad entry would probably slip through the round-trip tests, and I want a direct check.

I'll follow the CRC test's pattern. I declare BZ2_rNums as extern "C" int[512], since the library exports it as ints, and compare all 512 entries with ASSERT_EQ, widening ours to int first and streaming the index so a failure names the exact entry. Widening also catches any value that did not survive the narrowing to 16 bits. The new test goes in the Bzip2Table suite next to the CRC test, with the extra include.